The C++ sources do not follow one consistent layout. Include order differs from file to file, and long lines wrap at an older, narrower width. Every source file should match a single project style, with the file's own header first and wider wrapping, so diffs stay quiet and reviews focus on behaviour.

In this file the includes list the system headers right after the file's own header and put "model/Text.h" after them, and the month arithmetic in wholeMonths is split across two lines at a narrower width than the rest of the project now uses. Other files show the target style. A source file's own header comes first, then project headers, then third-party and standard headers, each group separated by a blank line. Lines wrap near a wider column limit, so expressions that now fit stay on one line, and over-long ones break after the assignment.

This is a formatting-only pass with no semantic change. The months expression keeps the same operands and casts and is only rejoined onto one continuation line. It is best applied by running the formatter with the project configuration rather than by hand, so every file agrees. The existing tests are enough; they should pass unchanged.